The simulated CAN bus doesn't model closed-loop behaviour for amplifier and interferometer nodes. SDO writes to these nodes fall through to the generic handling, and reads from an interferometer never change its state. Both node kinds should respond to writes and reads the way the real closed-loop hardware does, so that client code can be tested against the simulator.

Today `act_on_write` sends ramp generator and PZT ramp nodes to `act_on_ramp_write` and returns early. Every other kind, amplifiers and interferometers included, falls into the generic checks, which start with the 0x2020 object and the 0x2047 position lookup. Those checks probably don't match what closed-loop devices do. `sdo_read` copies the object value, records the transfer and counts segments, and has no per-kind hook. So an interferometer can't react to being read, for example by advancing or latching a measurement.

I'll add a second early branch in `act_on_write` for `NodeKind::amplifier` and `NodeKind::interferometer`. It calls a closed-loop write handler and returns, the same way the ramp branch does. At the end of `sdo_read`, after the copy and stats update, I'll look up the node with `node_locked(id)` and call a read hook only for interferometers. The check has to tolerate a null node. The hook runs after the buffer is filled, so the caller sees the value from before the read's side effect. The read hook's name ends in `_locked`, as does `node_locked`, which suggests they assume the bus lock is held; I still need to check that for both call sites. Tests should check that amplifier and interferometer writes skip the generic path, that reading an interferometer has its side effect exactly once, and that reads from other node kinds behave as before.